Taking the cursor's attributes from a selection gets slow in long documents. It turns the selection into an absolute character offset and then finds that offset again along the whole text. It should read the selection's first character directly, in either selection direction, and cost the same anywhere in the document.

In TakeCursorAttr, a selection is handled by calling GetSelection for an absolute start and then FindAbsPos to turn that start back into a line and column. Both steps probably walk the paragraph chain from the top, so the cost grows with the document for a value the engine already holds. SelStartLine/SelStartPos, or SelEndLine/SelEndPos when SelReversed is set, already name the selection's first position. That is the same direction of thinking behind making LineInSelection and PositionBefore order paragraphs by Index rather than walk the chain. So I take the line and column straight from whichever end comes first.

The edge case is a position at a wrap. A position at the start of a wrapped line is kept as the end of the line before it, so col equals that line's Length and there is no character there. I keep the col < Length bound. I also refuse col 0 on a line that has a Prior, and I accept col 0 only on a paragraph's first line. The attribute array still has to exist. Tests should cover forward and reversed selections that start mid-line, at a paragraph start, and at a wrap, and check which attribute is taken in each case.